Saving a large GPS (or OBD-II) day from the grid first builds every row's point record in memory and only then writes the file. For big days this keeps a whole second copy of the data alive next to the file's bytes, and memory use peaks right at save time. Saving should write each row's record as it goes, producing the same file contents. Date cells are also read once per row during sorting and saving. A date cell that holds a plain whole day should be taken directly, with no extra work and no change in the result.

Today `SaveGpsFile` and `SaveObdFile` walk the grid from row 1 to `grid.MaxRows()`. For each row they read the shared fields through `RowCommon::Read`, fill a `GPSPoint` or `OBDPoint`, and push it into a vector reserved to the full row count. The finished vector then goes to `RewriteGpsPointFile` or `RewriteObdPointFile`. So the whole day's points sit in memory while the rewrite builds the file's bytes, and that doubling is the peak. The point-files side now has overloads that take a count and a function called in order from point(0) to point(count - 1) as each record is written. That lets the save hand over a generator instead of a container.

I'll turn each loop body into a lambda that takes an index `i`, computes the row as `i + 1`, fills the point the same way, and returns it. I'll pass `grid.MaxRows()` as the count. Keeping the field mapping inside the lambda, word for word, keeps the output the same. Filling a smaller vector in chunks would only limit the problem, and the rewrite already offers a per-record callback. The lambda captures by reference, including the single `RowCommon c`. That is fine because the overload promises in-order calls, and `Read` overwrites `c` on every row. The early `NoRows` return stays, so the count passed on is never taken from an empty grid. The two overloads differ in arity, so a lambda argument should not make the call ambiguous. The vector overloads stay for other callers. The rewrite needs no visible change beyond returning `WriteFailed` when it reports failure, as before.

`CellDate` is now on a hot path, because the new sort keys call it for every row. Its current test for a pure date is that the integer part is non-zero and `RecordCodec::DaysToSecondsOfDay(kept)` is zero. The loaders write dates as whole numbers, so the common case can be settled by checking that `kept` equals `std::trunc(kept)` and is not zero. In that case `days` is set to `kept` and the function returns true. For such a value the old path probably reaches the same answer, since a whole number should have no seconds of day. The shortcut therefore only skips the conversion. Fractional values and zero still fall through to the existing checks unchanged. I'll extend the comment to say why the whole-number case is trusted.

For edge cases: a value of exactly 0 must still be rejected, and the fast path excludes it explicitly. Negative whole days now pass through the fast path. The old path probably accepted them as well, but whether `DaysToSecondsOfDay` returns zero for them still needs a look. The index-to-row conversion must not skip or repeat rows, so point(0) has to be row 1 and the last index has to be row `MaxRows()`.

Tests should save a multi-row GPS grid and an OBD grid and compare the bytes with what the vector-based rewrite produced for the same rows. That pins both the order and the field mapping. A one-row grid should also be covered. For `CellDate`, tests should cover a whole non-zero day, a day with a time fraction, a pure time, and zero, and the results should match those from before the shortcut.